When a project file fails to open, users get only a generic phrase, with no hint of what was wrong with the file. The open path also checks the archive and then reopens it separately for extraction, so the file that was checked may not be the file that gets extracted. Opening should inspect the archive once and record why it failed. The command-line tool should print that reason.

Right now OpenProject calls CProjectArchive::Validate on the path and returns false on failure, discarding any reason. Then CProjectArchive::ExtractTo opens the same path again. That means two independent reads: nothing guarantees the extracted contents match what was validated, and neither call reports why it failed. I'll switch to a reader object, CProjectArchiveReader, that opens once, validates, and extracts from the same handle. Both Open and ExtractTo take a pointer to an error string, which I keep in a controller member, m_strLastOpenError. I clear it at the start of each attempt so an earlier message doesn't leak into a later success. Validation still runs before g_strProjectPath or the work folder is touched, so a bad file leaves the current project alone.

The reader class needs writing, or checking if it exists. I also need a LastOpenError accessor. The CLI's OpenMenu prints that message to stderr after the usual phrase. Tests should cover an invalid archive: it returns false with a non-empty error, and the project path and work folder are unchanged. They should also confirm that a later successful open leaves the error empty.